The main window's send button (Button1), its read-inbox button (Button4) and the port's receive event all do nothing right now. A user can open the port and type raw commands, but cannot send an SMS, read incoming messages, or see the modem's replies handled. The form should drive these modem dialogues through its existing memos and edit box, with dialogue durations that callers can configure.

At present TForm1 wires BComPort1->OnRxChar to BComPort1RxChar, and that handler is empty, as are Button1Click and Button4Click. Only Button2, Button3 and Button6 do anything: they open the port, close it, and write Edit2's text with a carriage return. The modem dialogues are probably written already as separate classes behind a messaging header. I would rather not put their logic in the form. Instead I'll hold a FormMessaging object as a unique_ptr member and build it in the constructor. It takes *BComPort1, Memo1, Memo2, Edit1, Memo3 and a new options.durations field. Keeping the dialogues out of TForm1 lets them be tested with a fake port and fixed durations rather than through widgets.

Order matters here. Messaging has to be created after CreateControls, because it holds the memos and the edit box, and before FormCreate opens the port. The receive handler will dereference Messaging, and RxChar must not arrive before it exists. Members are destroyed in reverse order of declaration. Declaring Messaging after BComPort1 means it is destroyed first, so it never holds a dead port. Whether the port's "closed and freed before the controls go away" teardown also comes after Messaging still needs a check. Because the header will forward-declare FormMessaging, the destructor must be defined in this file, where the type is complete. Tests should pin down three things. Button1 starts the send dialogue. Button4 starts the inbox read. Received bytes reach the inbox with their count.